The registry store's test probe cannot start a run. It can read, write and delete keys, write in bursts, and hold the file's write lock, but nothing in it claims the store for a run the way a main copy does when a run starts. So nothing checks what happens when two processes claim the registry store at the same moment. We need a probe command that claims at a given moment and reports whether it won or which run beat it. A test can then show that exactly one of two racing copies holds the store.

The probe reads one command per line and answers with one line, save lock, which answers with two. It already has a synchronised-start pattern: burst waits until a start time given in ms since the epoch, so several processes begin together. What it lacks is a way to go through the run-claim path. That lives in RegistryRunBackend::claimRun, which takes the run's identity (name and owning process stamp) and a description (community, target directory, start time). It returns the other run's description if the store is already held, and nothing if the claim succeeds.

I'll add a claim command taking a name and a start time. Like burst, it sleeps until the start moment. It then builds a RegistryRunBackend over the probe's own store and claims with the name as run id, FormatProcessStamp(CurrentProcessStamp()) as owner, and the name again, in CP1251, as community. Using the name as community means the refused side's answer, "refused " followed by the other community decoded with FromCp1251, tells the test exactly who won. The owner has to be this probe process so that its main copy counts as alive while it runs. The run becomes stale once the probe exits, so the next round starts clean without any explicit end. I'll keep it as a plain function beside burst rather than going through a separate run-protocol layer. The point is to exercise the backend's own claim, as a main copy starting a run does. Dispatch is by command word and argument count, three words here.

The test should run several rounds of two probes claiming at the same instant. It must pin down that exactly one answers "claimed", that the other names the winner, and that the store's run_id and run_group then hold the winner's name. The Postgres probe gets a matching hold command for the same race there.